When a logbook or the history table can't be opened or created, the user is told too little, and sometimes the wrong thing happens. "Error creating <path>" gives no reason. A log whose record pages are wiped by a disk fault should be refused and called damaged, and its call index must be left as it was rather than rebuilt from a broken log. A history file left half-made by an interrupted first start should be quietly made again. A history file that isn't a table at all should fail with a message that says why.

Today the frame tests only check that creating a log in a folder that does not exist fails with the exact text "Error creating" plus the path. That equality pins the message to a bare line with no cause. I want the cause to follow on a new line, so that expectation becomes a prefix check: the text starts with "Error creating <path>" and a newline, and the full text is printed on failure. The frame must still end up with no log active.

The table layer is where the causes come from. Until now, opening an existing file read its first 16 bytes and compared them with the SQLite header. Anything else became "is not a Vexta table", and a damaged database could not be told apart from a foreign file. The table layer now checks the file without opening it, connects, and asks vexta_meta for its format mark. A corrupt result becomes a damaged message, a not-a-database result becomes "is not a Vexta table" with SQLite's reason in brackets, a plain SQL error becomes "is not a Vexta table" without a reason, and other failures become "Cannot open". The frame has to pass those texts through: in its error for a log it fails to open, and as the second line of "Error creating" for the history table.

The damaged-log case needs a believable fault. I create a log, add 400 QSOs so the records span several pages, and close it. I record a digest of the call index file, found through TCallIndex::IndexFileName. Then I open and close the file once through a plain TTable, probably so that nothing is left outside the main file. After that I zero every page after the first whose first byte marks a table b-tree page (0x0d or 0x05). The first page is left alone, so the file still looks like SQLite and the fault shows up as corruption rather than as a foreign file. OpenLog must then return false, leave the log inactive, and give a LastError that contains the path followed by " is damaged". The call index digest must not change. That last check matters most: if the frame went on to rebuild or truncate the index from a log it could not read, a user would lose the one intact record of their calls.

The history table has two separate cases. In the first, an older build was killed inside the transaction that creates the table. The file then exists as a valid SQLite database with user_version set but no vexta_meta. I build that state directly with the raw sqlite3 API, which is why the test needs the sqlite3 header. Starting a frame over it must show no message at all and leave HistoryTable active. So a history file that is a database but holds none of our tables counts as unfinished and is made again, not reported.

In the second case, the file is 4096 bytes of junk. Recreating over that would destroy something that is not ours. So the frame must report it instead: the first message starts with "Error creating History1.db" and a newline, and it contains "not a Vexta table". The test only asserts that at least one message appears, because later start-up steps may add their own.

These tests cover the frame's side of the behaviour. They do not cover the exact SQLite wording, so they match on fragments rather than whole texts. Each new test builds its own fixture and message script, so whatever messages it collects stay inside that test.